The extra smoothing of noisy traces, 20 passes from the first noisy block and 30 from the first loud one, only runs inline inside AnalyzeTrace. That means its gates cannot be tested on their own. It should be exposed as a separate step with the same behaviour so that tests can pin those thresholds down.

Today AnalyzeTrace runs ScanBlockNoise right after writing the closing record. It then calls SmoothSections twice, between the candidates. The first call gives 20 passes from quietFrom when that is beyond sample 500. The second gives 30 passes from loudFrom whenever loudFrom is greater than quietFrom. To check those gates, a test has to drive the whole analysis. I want to lift the block into its own function in the same file. It takes raw, points, n and the candidate records 0..count-1, and AnalyzeTrace calls it. The body moves as it is, so the order and the strict comparisons (quietFrom > 500, loudFrom > quietFrom) stay. I declare it in the header next to ScanBlockNoise and document the gates there. That keeps it grouped with the scan it depends on.

The test should compare the result against direct SmoothSections calls, case by case. The cases are a noisy block at 1000 only, at exactly 500 (no smoothing), noisy at 1000 with loud at 2000, loud equal to noisy (no 30-pass run), noisy at 500 with loud at 1500 (30 passes only), and neither. It should also check that the sample just before the start point is left untouched.